When a UPS answers, but only after the reply wait, the tools handle it badly. Its late bytes keep the link watchdog alive, although none of them is ever used. An answer arriving more than a few waits late can also be taken for the reply to the next request. Late answers should be discarded and the link reported as lost. zavctl and the daemon should then say plainly that the UPS answers too late, not that it is silent.

Today onRxChar reloads rxWatchdog_ on every incoming character, whether or not a request is outstanding. A UPS whose every answer misses the reply wait therefore never trips the watchdog, even though nothing it sends is accepted. When a request ends without a whole frame, receive() calls startSettling(). Bytes that arrive while no request is pending do the same. tick() then purges and counts down settleTicks_, but kSettleBudgetWaits caps the quiet time at three waits per request. An answer four reply waits late, like the 2400 ms case at 9600 baud, can slip past that cap and be read as the reply to the next request.

I will reload the watchdog only while a reply is awaited, or during the baud search. Stray bytes will instead extend settleTicks_ to at least a full reply wait. After a request with no whole frame, replyOverdue_ keeps the next request back. It waits until the late answer has come and the line has stayed quiet for a wait after it, or until the line has been quiet for kLateReplyWaits waits. A line that is never quiet for kSettleLimitWaits is polled anyway, so steady noise cannot stall polling. settleTick() returns true in that case. Bytes gathered while settling go into lateBytes_, capped at kLateBytesKept, and are judged as one reply. Each whole late reply increments lateReplies_, and resetLinkState() clears all of this state. The baud search stays exempt because it asks the same block repeatedly. lateReplies() is exposed so CtlLink::noAnswer and ZavdService can print lateAnswerText. The daemon says it once, until the link comes back. A test should run zavctl poll against a simulator delayed by 1500 and 2400 ms. It checks for exit code 3, no "LinkOk":true, and "too late" on stderr.